Batch runs currently read every used slot's picture up front, before the grid is worked out, and then read those pictures again when each tilette is drawn. Only slot 1's shape is needed early, because it sets the tilette height. Other slots' pictures should be read once, at draw time, so large batches start sooner and do no duplicate reading.

Right now `loadSlotPictures` collects square requests for every slot in `slotsWithPictures(sheet.table)` and prefetches them into the `PictureCache`. It then walks those slots again, calling `loadSlotPicture` inside `readingSlot` and storing width, height and ratio on each `ImageSlot`. The only value the early stage needs is the shape of `FirstUserSlot`, which drives the tilette height for `batchGrid`. Everything else gets read at draw time anyway. So the up-front pass is extra work.

I'll replace it with a function that loads only the first slot. It returns early when that slot's `FileName` is empty, and it keeps the `readingSlot` wrapper so failures still throw BatchError naming the slot and file. I'm dropping the prefetch completely rather than limiting it to slot 1, because one read doesn't need batching. The header comment and the caller in `run` have to change too. The progress stage should now close after `batchGrid`, as "measured the tilettes", since no pictures are read in bulk anymore. I should check that the draw path fills in the size of any other slot that relies on Width, Height or Ratio. Tests should pin down three things: an unreadable picture in slot 1 still fails early with exitInput, an empty slot 1 is skipped, and a bad later slot is reported only when its tilette is drawn.